The analyse and build commands each carry their own copy of the steps that load a sample file named on the command line into a cell and report failures. The two copies can drift apart. Both commands should share one loading path. Error messages should stay the same: "no such file", the intake's reason, or the unreadable message.

Right now AnalyseCommand::run resolves each positional argument with CommandLine::fileArgument. If the file does not exist it fails with "no such file". Otherwise it calls loadFileIntoCell, and a successful load that still leaves the cell unloaded becomes IntakeMessages::unreadable. BuildCommand::run repeats the same sequence on juce::File (paths[k]). I want a single static CliProject::loadSample(cell, file) that returns the juce::Result. Both commands then keep their own "path: message" prefix and call console.fail as they do now. CliProject already belongs to the command-line tools, so it is a natural home, and the commands then no longer need to include SampleIntake.

The edge cases need to match what exists today. A missing file gives "no such file" and never reaches the intake. An intake failure passes its own reason through. An Ok result with nothing loaded turns into the unreadable message. In AnalyseCommand the path still goes through fileArgument before loadSample, so relative-path handling stays as it is. A test should pin down all three failure texts for both commands.